A lookup combo box over a large list, ten thousand names for example, is slow to drop down on some styles. Its own size never depends on the items, but the drop-down still does. Opening a long lookup list should be as fast as opening a short one, and the list should open below the box the way a lookup list normally does.

DbLookupComboBox already sets AdjustToMinimumContentsLengthWithIcon, so its size comes from a few characters and not from the items. The LookupListModel reads item texts only when they are shown. Opening the popup is a different path. On styles where SH_ComboBox_Popup is true, Qt lays the popup over the box and centres it on the current item. To place and size it, Qt measures every item of the list, which forces the model to produce every text. On styles that drop the list below the box, Qt measures only the visible items.

I could subclass showPopup or resize the view myself, but that means copying Qt's placement logic. Instead I wrap the box's style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint. I parent the proxy to the box so it is freed with it, and set it on this widget only. The class comment in the header should also say the drop-down is not measured. A test should check that opening a list with many rows reads data only for the rows shown.